Menu and name-entry input feels sluggish. After an action, the key delay swallows every key until it runs out, so quick repeated taps of Up, Down, Esc or Enter are dropped. Presses should always register at once, and the delay should only pace a key that is held down. The one exception is Enter: an Enter that was pressed before the menu opened, such as the one that ends the name entry, must not immediately confirm inside the menu.

Today the menu gates every command on key_delay == 0.0f. Each action sets key_delay, for example to DELAY_KEY or DELAY_ESC, so a new tap that arrives before the delay runs out is lost. I want the header to carry a per-pass record of which commands went down fresh, and a single predicate, Command_Ready, that the menus and the name entry call. It says yes when the command is on and either the delay is over or the press is fresh. I could instead clear key_delay whenever a key is released, but that would not know which key went down. It would also let an Enter held over from the name entry confirm in the menu. The fresh Enter bit in the menu is therefore set only when the confirm key went down while the menu was shown.

Beyond the header, several other places must change. The input layer has to build the bits next to the commands, and Commands_Clear has to reset them. Each menu action has to consume the fresh bits so that one press does one thing. Tests should pin down that a fresh tap acts during the delay, that a held key still repeats only at the delay's pace, and that an Enter carried in from the name entry does not confirm.